The error-page helpers (the HTML error reply, the "Bad address!" page and the 502 bad-address reply) use lowerCamelCase names. The rest of the codebase is being moved to PascalCase function names. These helpers should follow that style so callers and tests read consistently.

Right now the error-page source file defines htmlErrorReply, badAddressPage and badAddressReply in namespace flickport. badAddressReply just passes badAddressPage(host, port) and code "502" to htmlErrorReply. The codebase is moving to PascalCase for functions, as in Run, OpenUpstream, SendAll and ReceiveLine. These three names are now the odd ones out.

This is a rename only. The reply text, the header layout and the content length stay the same, so the byte-for-byte error reply does not change. The header declarations and the comment that mentions both names need the same rename. So do the tests and the relay's call site that sends the bad-address reply when it can't reconnect upstream. Any other callers probably need a look too, since the build will fail on any old name left behind. I won't keep compatibility aliases; a clean rename is simpler. The existing tests already pin the behaviour: one checks the exact bad-address reply, and one checks that the content length counts every byte of the page. They only need the new names.